The bank import benchmark times more than bankc does. Its measured span includes opening the written bank and counting its records, and bankc itself never does that. The bank figure should cover only the import. The check that every question was written should still happen, just outside the timing.

Right now importIntoBank runs importBank and throws a VeldraError if nothing was written. Then, in the same call, it opens a Table on options.output and returns recordCount(). The caller wraps the whole call in measure(), so opening and reading the table lands in the bank timing. That inflates the figure next to the floor timing. I could time only importBank inside the function, but that would move timing logic into a helper whose job is to mimic bankc. I would rather make importIntoBank return nothing and add a separate bankQuestionCount(folder) that the caller reads after measure() finishes.

The count function no longer has options, so it rebuilds the path from folder and bankTableDef().fileName. That needs to match the options.output that importIntoBank sets. The header says the bank goes to folder/veldra.DAT, so it probably does, but I should confirm. The header declarations and comments need updating too. A test should pin down that the count still equals the number of rows, so the mismatch error still fires.